When the current fill's pattern has not been loaded yet, Grindelvosket::ensureSource reads it from disk while holding the engine lock. Any pattern switch, trigger or edit that comes in meanwhile has to wait for the disk. Loading should no longer stall them, and a switch made during the read must still end up with the right pattern.

Today ensureSource takes lock_ and calls the two-argument ensureSource(fill_, liveParts()) with the lock held. When fill_.trackLoaded is false, that call probably reads the pattern file, so the whole read happens under the lock. That is the stall. Under the lock I can take a snapshot of patternFolder and patternFile, release the lock, and call FillModule::readPattern into a local CMidiTrack. Then I lock again and store the result only if the fill is still unloaded and still names the same folder and file.

If a switch brought in another pattern during the read, I loop and read again. If it brought one that is already loaded, the next pass takes the locked path, which now has no disk work. A failed read returns false without touching fill_. A "missing pattern's source made sure" case belongs in the test of triggers that wait for nothing. It should pin down that a trigger during ensureSource on a missing file does not block.